The correction's messages are fixed Bulgarian strings, so the tool cannot be shown in any other language. Messages that take a value, such as a line number or a file path, are formatted straight into Bulgarian text. When a correction also warns that MS Sans Serif is under 8 points, the warning is glued onto "finished" with a line break, so the result is one string that no translation could match. I want every message the correction shows to be translatable, with its values filled in at display time. The tests should check which message was shown and with what values, not its Bulgarian wording.

Today `RunCorrection` hands the port plain text. `messages::kPercentRefused`, `kNoForm` and `kCorrectionFinished` are `const char*` constants. `ValueOutOfRange(line)`, `TooLong(path)` and `TooLarge(path)` return finished strings. On success it builds `finished` as a `std::string` and appends `"\r\n"` plus `kBitmapSansSerifTooSmall` when a small bitmap Sans Serif is left. The tests mirror this. `kRefused` and `kFinished` are `const char*`, and `LastMessage()` reads `port.Messages().back().text`, or an empty string when nothing was shown. Every assertion on a message compares that text with the Bulgarian strings.

The root of the problem is that the words are fixed when the message is made, long before anything knows the user's language. A finished string cannot be looked up in a catalogue. That is clearest where a path or line number is already formatted in, and where two sentences have been joined with a CR LF into one. So a message has to stay a value until it is shown: something that names which message it is and carries its arguments, and that `TextOf` turns into words in the current language. The messages become functions returning such a value, like `messages::CorrectionFinished()`, `messages::NoForm()` and `messages::ValueOutOfRange(line)`.

For the success case with the bitmap warning, I will not keep joining text. The port will take a sequence of messages, `MessageLines`, one per line. `RunCorrection` starts it with `CorrectionFinished()` and calls `push_back(BitmapSansSerifTooSmall())` when needed. Each line is translated on its own, and only display joins them. The code suggests a cheaper route: keep strings and translate the whole text inside `ShowMessage`. That fails for every formatted message and for the joined pair, so I am not taking it. The single-message refusals are wrapped as one-element lists at each `ShowMessage` call, so the port has one shape of input.

In this test file, `kRefused` and `kFinished` become one-element `MessageLines`, and `LastMessage()` returns `port.LastMessage()` as `MessageLines`. I still need to check what the fake port returns when nothing has been shown yet. The old helper returned an empty string, and an empty list is the natural match. The assertions for no form, value out of range, too long and too large compare against `MessageLines` built from the same message and the same argument: line 4, or the form's path. That checks identity and filling without repeating any wording. `kPercentRefused` used to contain its own CR LF between two sentences. Now it is a single message, so how its two sentences are laid out becomes the catalogue's concern rather than these tests'.

The bitmap test's expectation changes from a concatenated string to two entries, `CorrectionFinished()` then `BitmapSansSerifTooSmall()`. That pins both the order and the fact that they are separate lines. The out-of-range test keeps checking that exactly one message was shown. The form-window tests elsewhere compare dialog text, so they render through `TextOf(...)`.

The wording moves out of the tests into the sources and catalogues. The messages test stops spelling out Bulgarian sentences. It checks instead that each message's arguments show up in the text wherever the sentence has a place for them, and it can switch language with `UseLanguage`, restoring `"bg"` in `TearDown` so later tests still see Bulgarian.